When a bounded numeric field on one tab or stacked page loses focus because the user clicks another tab, the out-of-range check runs while its page is leaving. The message and focus then land on a hidden field. The user should see the field's page with the error, and an in-range value should leave the new tab alone.

Today ExitField converts and redisplays the text, then calls CheckBounds straight away whenever bounds are on and further checking is allowed. If the exit happens because the enclosing page is being swapped out, the widget is already not visible even though it isn't itself hidden and its window still shows. The complaint and any refocus then target something the user can't see. My plan is to detect that state (not visible, not explicitly hidden, window visible) and defer the check with a zero-delay single shot, wrapped in the existing GuardEntryPoint. The deferred step first asks whether the value is in range. If it is not, it walks up the parents, switching each QTabWidget or QStackedWidget to the page holding the field, and sets focus inside an ExitScope. It then runs CheckBounds and EnterFocusedField.

That needs a side-effect-free query separate from CheckBounds, because CheckBounds sets the error state. So I add a virtual WithinBounds. The base returns false, since the plain field's check always complains. The float edit factors its comparison into BoundsKind, which both CheckBounds and WithinBounds share. Tests should cover an out-of-range value on a tab when another tab is clicked: the original tab comes back and the field gets focus. They should also cover an in-range value in the same case: the new tab stays. Nested tabs are worth a test too.